Three problems in the main window. Adding a folder can crash or select the wrong row: the window keeps handling events between files, and the list may change before the last added row is selected. While the conversion progress dialog is up, repainting the task tree switches the list and player commands back on or off by the normal rules, overriding the states the running conversion has set. Choosing Help when the help file is missing or cannot be opened does nothing at all. The user should instead get a warning that names the file.

AddFolder calls QApplication::processEvents before each file and keeps a raw TaskNode pointer to the last root added. Any pending event, such as a delete, a clear or a drag, can change the roots in between. The pointer may then dangle by the time it is used after the loop. Keeping a pointer into a container that others can change is the bug. I store the TaskId of the last added record in a std::optional and resolve it once the loop ends with list_.FindByTaskId. If that row has gone, the lookup gives nullptr, which the code after the loop already has to handle when no file was added. I still need to check that FindByTaskId exists with that signature and that TaskId is a std::int32_t. A test should add a folder while a queued event clears the list, and expect no crash and no selection.

Tree1AfterPaint reapplies EvaluateCommandStates on every paint. During a run it therefore fights whatever the progress dialog has set. I return early while the dialog exists and is visible. This needs a Form_Convert pointer on the form, declared in the header next to the other dialogs and starting as nullptr. I keep it as a plain QWidget pointer because the check only needs visibility. The code that creates the dialog has to assign the pointer, and that still needs a look. Once the dialog hides, the next paint restores the normal rules.

Help2Click ignores both a missing file and a failed open. I check the file with QFileInfo::exists before opening it and warn through ShowMessage with the full path. This assumes OpenWithShell reports success as a bool, which I need to confirm. A test should point the help file at a path that does not exist and expect the warning.